In the quote editor, the toolbar button for picking stock items and the company label only show a "not available in this version" message. Users need a stock picker that adds lines to the quote while the rest of the window waits, and a way to choose the company from the header.

Right now Tyeni_teklif_2 wires ToolButton4 and Label1 to notYetAvailable, so neither does anything useful. I want a StockPicker panel that sits over the header, owned by the editor. I forward-declare it and add an m_picker member. Its lineChosen signal appends the line to the model and moves the grid's current index to it. Its opened and closed signals drive setPickerShown, which disables the group boxes and the toolbar while it is open. On close it restores the header's editability and puts focus back on the grid. Both openPicker and the re-enable step need the same check: not View mode and not locked. So I add an inline editable() helper rather than repeat the condition.

handleKey has to send keys to the picker while it is open. F1 adds the current item, and F12 closes the picker, not the window. chooseCompany warns if the record is locked and otherwise asks Tyeni_teklif_1 for a company. A test should pin down that F1 opens the picker and disables GroupBox1, and that a second F1 adds a line with the right CINSI, price and New flag. It should also check that F12 hides the picker, leaves the editor open and re-enables the header.